The custom ad banner opens the pop-out browser over the app for any link click or form submission it sees. This includes ones the page's own script triggers, such as a click() call, a submit, a timer, or its reply to the app's script. An ad can therefore throw a browser over the screen without anyone touching it. Only a person's actual tap should open the pop-out. Script-driven links and forms should open nothing and be logged without flooding the log.

Today CustomAdView::shouldStartLoadWithRequest treats LinkClicked and FormSubmitted as things the person asked for. For http and https URLs it calls popOut and returns false, and it drops other schemes with a log line. Every other navigation type loads in place. The engine reports a page's own click() or submit as a followed link too, so the navigation type alone can't separate a tap from a script. The web view's navigationIsUserGesture can, so I check it first in that branch. Without a gesture, I refuse the load and open nothing, with no fallback to loading in place. Navigations of type "other", such as a script setting location.href, still load in place as before.

A page that keeps trying would fill the log, so I log once per page. A flag on the view records that the shown page has already been logged. I reset it in webViewDidStartLoad, which means I now have to implement that delegate method. The header comment should describe the new rule. The tests that clicked through script must now use a real synthesized tap on the element, and the form needs a button to tap. Tests should confirm that a tap still opens the pop-out with the right URL, including the form's query. They should also confirm that a script's click() or submit opens nothing.